The main control panel exposes its child controls and the windows it owns (the browse dialog, settings, video and selection windows) as public fields, and the browse dialog's chosen file lives on the shared app object. Tests and other callers reach straight into these internals, so the panel can't be reorganised without breaking them. The panel should keep its internals private. Tests should find its controls by name and reach its windows through read-only access. The file picked in the browse dialog should belong to that dialog. Behaviour must stay the same.

This end-to-end test drives the video path through the panel's public members. It clicks panel.openfile and reads panel.browseForm. It checks the selection through program.app.selectedFile, checks panel.namelbl, and clicks panel.vplay. Sibling tests do the same with CDplay, Sublbl, audiolbl, settingsForm, playerForm, selectForm and cdDriveCount. One rig even writes panel.trackWidth itself. Every test therefore depends on the panel's field layout. That is the obstacle: I want those members private, and the selected file should be the browse dialog's own state rather than a global on app.

I could add one accessor per button and label, but that would make the public surface as wide as it is now. Instead the tests reach plain controls through a name lookup, ctl(panel, "vplay"). That helper probably resolves children by object name, so the names have to stay as they are now. Owned windows get narrow accessors: browseDialog(), preferencesWindow(), videoWindow() and selection(). The drive count becomes opticalDrives(). The browse dialog reports selectedFile() itself. The rig no longer sets trackWidth, so the panel presumably works that out itself now; I still need to check that.

The assertions themselves must not change. This test still asserts that the dialog pointer is non-null after the click, because the dialog probably comes into being lazily. Pressing Down must make the dialog's selected file the clip. Return must open it with no dialogs shown, set the name label to "VIDEO: CLIP.AVI", hide the browser and remember the folder. Play must turn the button text to "Stop" and move the picture. If a name lookup misses, it should fail loudly rather than hand back a null widget, so that a renamed control shows up as a clear test failure.